The info windows reach the game's state through some global route instead of having it handed to them. The senka info window should, like the land list, weapon list, destroyed-troop and condition windows, be given the context it works in when it is opened. That makes its dependencies explicit and consistent across the windows.

Today SenkaInfoWindow::open takes only the owning main window, and the constructor takes the same single pointer. Whatever game data it draws from is probably reached through a global. The sibling windows are moving to an open that takes a WindowContext plus the main window. Some of them keep a GameState reference, and the weapon list, for one, gives that reference to its list box. I want the senka window to follow that pattern. So open and the constructor take a const WindowContext&, and the window stores GameState& m_game taken from it. Storing only the game reference, not a copy of the whole context as LandListWindow does, should be enough if redraw needs nothing else from the context.

The header has to include ui/window_context.h for the parameter type. The constructor loses explicit, since it now takes two arguments. The implementation must initialise m_game from the context. Every caller of SenkaInfoWindow::open, probably in the main window's menu handling, has to pass its context too. Any global lookups in redraw or create should switch to m_game. A test should open the window with a context built around a known GameState and check that the drawn figures come from that state. It should also check that open still returns null when the picture is missing.